The module window has grown too large. Everything about the bus lives on it: the sweep, backing up all modules, applying a template, the line doctor, restoring a cabinet, setting and finding station addresses, and the cabinet tag file. This makes the window hard to read and hard to test. The bus work should become its own part, owned by the window. The window should keep only what it needs: showing a picked station, taking in a module that was read again, and naming the trend curves by tag. Behaviour seen by users must not change.

Today ModuleWindow declares sweep, backupAll, applyTemplate, diagnoseLine, restoreCabinet, setStationAddress, giveStation and findStation in its public section. It also holds the private helpers behind them, such as showDiagnosis, the BusRestore struct with restoreOnBus, stationGiven, stationFound and runFind. It builds its bus panel through createBusPanel, and its constructor calls createTagFileAction. So the window holds the details of a whole area of the application that only touches it at a few points. Those points are: a station picked in the list, a module's values read again, and a change of tag file.

I plan to move that whole area into a BusWork object. It is constructed from the line and the bus panel and parented to the window. The window builds the BusPanel itself in createControls and keeps it as bus_. Then createBusWork replaces createTagFileAction in the constructor. I prefer signals over giving BusWork a pointer back to the window, because it keeps the dependency one-way. The signals are stationPicked, which goes to showStation; moduleReread, which feeds model_->takeModuleValues without marking it as changed and refreshes the card; and tagsChanged. On tagsChanged the window copies busWork_->tags() into its own tags_, passes them to commissioning_, and renames the curves. Last, it asks BusWork to use the tag file it remembers, so the tags are back when the window opens again.

Curve naming needs care. The plot for the single module gives an empty module string. In that case the station comes from the connection bar's stationBox, and otherwise from the module name after its first character. So when the station box changes, the names must be built again, but only while tags_ is set. Without tags, the names resolve to an empty QString.

showStation stays on the window because it drives the line itself. It does nothing while the runner is busy or finishing. It sets the bar's station. If the session is closed, it connects unless a connect is already opening. Otherwise it runs a Read job: it switches the session's station, and on error it finishes and reports kConnect. On success it forgets the module in the model, clears the card, shows kReading, and reads the readable settings before calling identified. Monitoring and its log go on, paused for the read.

Callers that used the window's bus methods must go through busWork(): the screenshot tool, and the tests for dialogs, bus, commissioning and tags. That includes tagsButton, tags() and useTagFile. The tests should keep showing the same things as before: backup files and bus.json from the backup, the cabinet dialog starting in the jobs folder, and curve legends that take tags when a file is chosen. They should also check that a reopened window remembers its tag file, and that the single-module plot follows the station box.